The comments in the state-registration (inscrição estadual) validator mislead. The per-state section says each function receives digits already at its state's length, and nothing explains why old prefix rules are absent. Someone may restore those rules and refuse registrations states issue today.

InscricaoEstadualValida trims and uppercases the state, then picks a Regra from kRegras, and each per-state function applies its modulus-11 checks. The banner over those functions still says each is given its digits already at the state's length. I'll reword it to say each function checks the lengths its state issues. I should confirm that every function really does that, since some states probably issue more than one length. Above InscricaoEstadualValida I'll state the rule that length and check digits decide, never a fixed prefix or a kind-of-establishment digit.

The old published rules invite a shortcut: require DF to start with 07, PA to start with 15, or RS municipalities to stay within 467. Those checks reject numbers the states issue now, and an issuer whose registration is refused cannot issue at all. Naming them in the comment is what keeps them out. Tests should pin this with real registrations taken from a published source, not invented numbers. They should include ones that break each old prefix rule but have correct check digits, and they should stay accepted.